While a benchmark run is going, every change to the panel wakes the window's thread. A run changes the panel often, so the run itself pays for those wake-ups and its timings suffer. During a run, the window should pick up panel changes at its own pace, and the run should never pay for waking it. Outside a run the window should still redraw promptly. The window tests must keep checking the drawn outlets only once every pending panel change has reached them, whether or not a run is in progress.

Today each holder's change signal rings the doorbell through a direct connection on the writing thread, and the doorbell then gets the window to call redrawOutlets. During a run that means the worker thread wakes the main thread on almost every stage and progress update. I want the doorbell to switch to polling when start launches a run. The window then checks on a timer whether it has been rung. The worker's test() stops the polling when it returns, using a scope guard so early returns and stopped runs also end it. The doorbell also moves into the platform layer so the benchmark tool can time holder updates with and without it.

This changes what the window tests can assume. Their helper showQueuedUpdates() probably just drains the event queue, which was enough when every ring posted something. While polling, a ring posts nothing, so draining the queue once can leave the outlets stale until the next tick. I'd rather not add a test-only way to force a redraw, because that would skip the very path being changed. Instead the helper takes the OLTesting object and keeps processing events until the object says no holder change is still waiting to be drawn. That needs a small public query on OLTesting that asks the doorbell whether it is rung. So every call site in these tests, and in the launch-panel test, now passes testing().

There are edge cases to cover. Before the outlets are set up there is no doorbell, so the query must be false rather than crash. The test that holds a workload at reachedHold keeps polling active while it checks that the labels were reset to 0分. That is the case where a plain drain would be likely to miss the redraw. After a stop mid-run, or after a run that has ended, polling should already be off. The helper should then return almost at once, and the hidden progress bar and state label must stay as they are. When one run starts right after another is stopped, the old thread's guard ends polling while the new run has just begun it. I still need to check whether the doorbell counts begin and end calls, or whether the old thread can switch polling off under the new run.

The tests should pin down a few things. After the helper returns, the score labels, progress bars and testing state match the holders, both mid-run under polling and after the run ends. The helper should also not wait forever when nothing is rung.